Every protocol machine (block sender and receiver, YMODEM sender and receiver) carries its own copy of the same plumbing: a buffer of bytes for the line, a list of trace notes, the outcome field, and overrides that hand these out and reset them. These copies are duplicated and can drift apart, and each new machine has to write them again. The handling of output, notes and outcome should be identical for every machine. Each machine should define only what it answers and what ending means for its own files.

Today PeerMachine declares TakeOutput, TakeNotes and outcome as pure virtuals. finished() is defined in terms of the virtual outcome(). BlockSender, BlockReceiver and YmodemSender each keep their own output_, notes_ and outcome_ members, and each has a private Note helper. Each writes its own TakeOutput and TakeNotes and returns outcome_ from an override. YmodemReceiver pushes straight into output_. Nothing here differs between machines, so the virtuals buy no flexibility and only invite small mismatches.

I'll move the three fields into PeerMachine as private members. TakeOutput and TakeNotes become non-virtual and swap the buffer out with std::exchange, so each call hands over what has built up and leaves it empty. outcome() becomes non-virtual and returns the stored field. Subclasses can't touch the fields directly. They get protected Put (a single char or a string_view), Note, and End. End sets the final outcome and records its reason in the trace. Keeping the fields private means no machine can clear the queue behind the caller's back, though End would still let a machine reset the outcome to running. I'll leave protocolErrors and Summary virtual, because those really are per machine.

Every subclass then drops its copies and its overrides, and its writes go through Put and Note. Each machine's Finish still decides what happens to its files, and I expect it to call End as its last step. I'll need to check every Finish, GiveUp and Retry path to confirm none still assigns outcome_ itself. Tests should pin three things. Output comes out in the order it was queued. A second TakeOutput or TakeNotes with nothing new returns empty. After End, finished() is true and the note with the reason appears in TakeNotes.